Today `velmora-cli connect` only takes an explicit share link as its argument, or "-" to read the link from standard input. A user who is already signed in to their Velmora account has to dig the VPN link out of the account and paste or pipe it in, just to connect from the command line. I want `connect --account` to connect straight away with the signed-in account's own VPN link. The usage line and the command's help text should list the new option.

Right now runConnect takes exactly one argument and prints a usage message with exit code 2 otherwise. It turns the argument into text: "-" means read standard input through cliReadInput, and anything else is taken as the link itself. The text then goes to VpnProfile::fromImport, and the first imported profile is used. Nothing in this path knows about the account, so a signed-in user cannot connect without handling the link by hand.

I'll add a third form of that single argument, "--account". In that case the text comes from an awaited helper, accountVpnLinkForConnect, declared in a new account_cli.h. runConnect is already a QCoro task, so the helper can load the account service asynchronously and hand back its VPN link string. The helper should probably report its own failures, such as not being signed in, because the rest of runConnect only handles text. If it returns empty text, the existing "No profile could be imported" path still catches it.

Keeping this as a value of the one argument, rather than a separate subcommand, means the argument-count check and everything after the import stay as they are. For the CLI to see the same signed-in state as the desktop client, the preferences file has to live in one shared per-user location whatever the program's name. The store's default path is changing to do that. Tests should check that "--account" feeds the account link into the import, that "-" and plain links behave as before, and that a wrong argument count still prints the updated usage line and exits with 2.